When the clerk presses Esc to cancel a slow read and the server never confirms the cancel, the program reports a server time-out, as if the deadline had passed. It should tell the clerk that their own cancel went through, even though the thread is still waiting.

Today ServerWait::run returns Abandoned whenever it gave up and the worker thread has not finished. That happens whether the cancel came from the deadline or from the clerk's request, so the caller cannot tell the two apart. Database::runOnServer then builds the "did not answer within %1 seconds" time-out message even though the clerk cancelled. The fix is to keep a separate ending, AbandonedByClerk, chosen when the cancel in effect was CancelledByClerk. I considered having the caller inspect some extra state instead, but the enum already separates DeadlinePassed from CancelledByClerk for confirmed cancels. Mirroring that split for unconfirmed ones keeps the design consistent.

Everything that treats Abandoned as "thread left running" has to accept the new value too. In run, finish must hand the thread out and set it to deleteLater for both endings, and the header comment on thread must name both. In runOnServer, both endings must still abandon the connection, and AbandonedByClerk then raises ECancelledByUser instead of the time-out error. Other switches on End probably need a look. A test should cancel through the begin hook while the call never returns. It should then check that run reports AbandonedByClerk with a non-null thread, and that the deadline path still yields Abandoned.